The shards of one study cannot run side by side in the same folder. Each run locks the whole folder, so a second shard fails with "another run or merge is writing in this folder" even though it writes only its own files. Shards should be able to run together in one folder, each locked only against a second copy of itself. A whole-study run or a merge should still exclude one another.

Today FileSystem::LockFolder takes only a folder and always locks the fixed file kFolderLockName (".zelmora.lock") inside it. StudySession::Run and MergeStudyShards both take that same lock, so every writer in a folder excludes every other, shards included. MemoryFileSystem does the same thing by keying its locked set on the normalised folder path. The clean fix is to let the caller name the lock file. LockFolder gains a lock_name parameter and kFolderLockName goes away. The study code then picks the name: ".zelmora.lock" for a whole run or a merge, and a per-shard name built from Shard::Tag() for each shard. Keeping one folder-wide lock and adding a separate shard lock would not help, because both would still contend for the same folder. DiskFileSystem joins lock_name onto the folder. MemoryFileSystem keys its set on folder/lock_name, so differently named locks on one folder coexist.

Sharing a folder brings up one more issue. PrepareFolder currently deletes every temporary study file, and one shard could remove another shard's in-flight temporaries. A shard should clear only the temporaries of its own results and record names. The tests need to show several things. A held shard lock blocks that shard but not its sibling, which still runs to completion. The plain lock blocks both a run and a merge. In the memory filesystem, a differently named lock on a folder succeeds while another is held.